The layer checks have a gap. A target with no layer, such as a test, benchmark or fuzz target, is skipped completely, so it can compile a program file without anyone noticing. A library can also hold an object that another target made. Either way, code can reach a layer without going through its view. Both cases should be reported.

Today CompileViolations looks up each compile's target. When that target is not among the viewed targets, it simply continues, so tests and similar targets are never checked. A program file compiled there goes unreported. Its object could later be handed to a layer's library, and that library then links code it never compiled through its view. I want to report such a compile when its file lies under the build's layers view or in a program folder of the source tree. Files of the tests' own folders stay allowed. SourceViolations has a matching gap: a library could hold a made file from another target's CMakeFiles folder. To catch that, the check needs to know which made files belong to a target. That knowledge currently sits in CompileCheck as the private OwnBuildFile, so I'll make it a free function that takes the target name, and both checks can share it. The header comments need to state both new rules.

The tests should cover three cases. A no-layer target compiling a source file and a view file is refused. A tests file compiled by such a target passes. A library holding its own unity batch passes, while holding another target's object is refused.